The alias-free design test still reads each frequency word through its own small parser (ParseToneTerm) and hands the raw length, waveform and field text to the designer. Tone fields are now read in one place, so the test should get the tone term and shape from that shared reading at the sample rate under test. It should also check that the reading does not refuse the field.

Today the test splits the frequencies column, calls ParseToneTerm on each word, and builds the design input from the length "1", the waveform text, the field text, the term and the rate twice. That parser and its siblings are leaving the tone term header now that one reading of the fields, ReadTone, is the single description of what they take. DesignAliasFreeTone now takes the read shape in place of the raw strings. So the test has to go through ReadTone with MakeToneRequest. It passes ToolRun::Options with the sample rate set to the row's rate, so the reading matches what the tool would do at that rate.

I first assert that the reading has no refusal. Then I take the term from the first left tone of the first step, plus the shape the reading gives. I keep the QVERIFY on the term, because a reading could still leave it empty. The method and factor comparisons per frequency stay as they are, so the expected codes should not change.